The form-counting pass in the TCountedWords constructor hand-prefetches hash-table cells a fixed number of keys ahead. This makes a simple loop hard to read and ties it to a compiler builtin. The benefit is unproven, and it may be stale whenever the table resizes. We want a plain loop that gives every form exactly the same key it gets today.

Right now each counting task walks its slice of every TBlockForms, from partStart[part] up to but not including partStart[part + 1]. Before that walk it primes up to kAhead (8) cells, clamped with std::min against the slice end. Inside the walk it asks for the cell of key i + kAhead while that index is still below end, then calls t.find and overwrites forms.key[i] with the form number. askAhead masks the hash with cells.size() - 1, which assumes a power-of-two table. Because find adds new forms, the table probably grows during the pass, so an address asked for eight keys earlier can point into storage that has since been replaced. The hint is also a GCC/Clang builtin. I do not know that it buys anything, and it costs a second index, a bounds check and a warm-up loop in every part.

I am dropping askAhead from TCountedForms completely rather than tuning kAhead, and going back to one find per key in order. Nothing else calls it, so that needs no other change. The numbering must not move. Each part is still handled by one task that visits formsOf in order, so first-seen order, and therefore the later base offsets, stay the same. A test should check that the keys come out identical for several line ranges, including empty slices and slices shorter than eight keys.